Tests can count header and reading requests overall, but not how often one particular record was asked for. Retry and resume tests need a per-record count, covering every request whether or not the simulator answers it.

Today `requestsOf_` is bumped only inside the `faulty` expression in `Answer`. Because `||` short-circuits, it does not count at all when `faultyRequests` is negative. It also misses requests that return early on `silent` or `stopped_`, and anything that returns while the data is built. So it is only a private helper for `faultyRequests` and cannot serve as a general counter. I'll bump `requestsOf_[n]` once, right after the header/record tallies and before the silent/stopped return, and keep the result in a local `request`. The fault check then compares `request <= f.faultyRequests`. That leaves fault behaviour for answered requests the same and gives one count that is always kept. The alternative, a second map just for tests, would duplicate this one.

I'll add a `RequestsOf(record)` accessor that returns 0 for records never asked for, with record 0 meaning the header. The map is not synchronized with the simulator's run thread, so the comment should say to read it only after the simulator has stopped. A test should check that a record requested while `silent` still counts, that an unrequested record returns 0, and that `faultyRequests` still faults exactly the first N requests of each record.